The smoke test of the program runs on a full-HD offscreen screen to avoid the small-screen notice, so it never shows that an unattended start still works when that notice appears. The test should run on a small screen and prove the program does not hang there.

Today the smoke test TheProgramItself copies the program, writes a screen.json for the offscreen platform with one 1920 by 1080 screen, and points QT_QPA_PLATFORM at it. The comment says plainly that the large screen is there so that no notice of a small screen waits. That hides the case I care about: on a small display the notice comes up, and an unattended start must not stall on it.

I plan to change the configured screen to 800 by 600, keep the same name, position, DPI and dpr, and rewrite the comment to say that the notice waits for nobody and the unattended start still polls. This depends on the program's own handling of the notice not blocking. That code probably needs a look, or a matching change elsewhere, before this test can pass. I could add a second small-screen test and keep the large one, but one smaller screen covers both cases more cheaply. The test should pin down that the process still finishes its polling run with the small screen.